When contours are joined with a tolerance, a chain whose ends meet within the tolerance is closed even when it encloses nothing. Two short pieces that go out and come back would become a closed polyline of two vertices, which is only a dot or a line folded on itself, and the last vertex is thrown away. Such a chain should stay open and keep its end point. Only a chain that still has at least three distinct points once closed should be closed.

Today the closing rule looks only at whether a chain's last point lies within the tolerance of its first. On the case I want to cover, E runs from (80,0) to (80.004,0) and F from (80.0041,0.001) back to (80.0001,0.0002). With the tolerance this test uses, F attaches to E's end. The joint is F's first vertex, so (80.0041,0.001) stands in for (80.004,0), in line with the joint rule the pass tests now expect. The chain's end (80.0001,0.0002) then lies within the tolerance of (80,0), so the loop check fires. Closing drops that end vertex and leaves a closed figure on just (80,0) and (80.0041,0.001), which is the degenerate case.

The fix belongs in the closing decision, not in the joining. E and F still join. The loop is closed only if, after the repeated end is dropped, at least three distinct points remain. Otherwise the chain is written open with every vertex kept. I don't want a length or area threshold based on the tolerance. The line-contour test insists that three points close however small the triangle is against the tolerance, and a single short line or a line paired with its twin (drawn either way) must stay open. The randomized chaining test pins down the same invariant: a closed record has at least three distinct points and an open one has at least two. Both the LINE chaining and the polyline joining paths need the same rule.

In this test, the existing ring A+B and the self-closing C still close, so the closed count stays at 2. The output gains one open polyline E with three vertices: (80,0), (80.0041,0.001), (80.0001,0.0002). F is absorbed into it. The written count goes from 3 to 4, and D on layer L is untouched.